A hint shown when the pointer rests on a control should stay on screen for a fixed time, about two and a half seconds, and then disappear on its own. It should not vanish early or linger indefinitely. Users need enough time to read the hint. The behaviour also has to match the original program's timing, and a test should hold it there.

The test class already checks that hints appear only where given and that each one waits half a second before showing. It does not check how long a hint stays once it is visible. What I need is a hint that remains for roughly two and a half seconds and then hides itself. The hint-display code probably has to set an explicit display duration rather than rely on Qt's default, which depends on text length. I still need to check where tooltips are shown.

For the test I reuse the pattern from everyHintWaitsItsHalfSecond. It hides any existing tooltip, moves the mouse onto Label56 and confirms nothing is shown at 400 ms. It then waits up to a second for the label's own tooltip text to appear. After a further two seconds the tooltip must still be visible with the same text. Within one more second it must be gone. These bounds allow for timer jitter while still pinning the window to about 2.5 seconds.